Starting the program always prepares the icon theme up front, even when every picture it shows comes from the cache and no themed icon is ever needed. That work, including loading the theme's icon engines, should only happen once an icon is actually requested from the theme. Otherwise startup pays for it needlessly.

Right now the ThemeIconSource constructor calls PrepareIconTheme, so merely building the source sets up the search path and fallback theme and pulls in the icon engines. Cached first looks the key up in images_ and returns a hit directly. So a run that is served entirely from the cache still pays for the theme. I want the constructor to do nothing. I'll call PrepareIconTheme in Cached only on a miss, just before Render(icon()), since that is where the theme is first consulted. Because PrepareIconTheme runs once per process, calling it on every miss is cheap.

The source isn't the only consumer. The ThemeIcon helper in the other file calls QIcon::fromTheme directly. It was probably relying on the source's constructor having prepared the theme already, so it now needs its own PrepareIconTheme call. That also means including the header. Other direct callers of QIcon::fromTheme still need a look. I'll update the header comment to say the preparation must happen before the first icon is requested. A test should check that constructing the source and serving cache hits leaves the theme unprepared, and that a miss prepares it before rendering.